The check that every libsystemd function was found at load time is a hand-written chain of pointer tests that must list each looked-up function a second time. When someone adds a new lookup and forgets to extend that chain, a missing symbol goes unnoticed and a null pointer can be called later. The completeness check should cover every looked-up function automatically, with nothing to keep in sync.

Right now SessionBusLibrary declares each sd_bus function pointer through the QUILLET_SD_FUNCTION macro, which calls library.function with the symbol name. complete() then ANDs together all eighteen pointers by name. That is a second list that drifts: nothing ties it to the macro uses, so a function added above but left out of complete() would be reported as present even when libsystemd lacks it. I want the lookup itself to record failure. So I add a missing counter and a small find template that wraps library.function and bumps the counter on a null result, then have the macro call find. complete() becomes missing == 0.

This depends on initialization order. Default member initializers run in declaration order, so library and missing have to be declared before the pointer members, and the comment should say so. Otherwise find would run against an unconstructed library or have its count reset afterward. An alternative, a constexpr array of pointer-to-members, still needs to be kept in sync, so it solves nothing. heldBy and the other callers probably only use complete(), so nothing else needs to change. A test should check that complete() is true when every symbol resolves, and that it is false when even one lookup returns null.